The tests each build the expected task text on their own. They call Marvendo::taskText(), splice crlf in by hand, or in one test spell out the full text. That ties every test to one line-break choice and to one producer of the text. The tests should share a single expected task text, with the line break as an option, so a change to line breaks or to the text is made in one place.

In this window-look test, messageAreaHasFocusAndCaret checks that keys typed into the message area leave the form's text alone. It compares Text1(0) with Marvendo::taskText(). It then compares the message area's plain text with that same string after replacing crlf by "\n". So the test depends on texts.h and on the form's own text to check the form. The other suites now compare against a shared expectedTaskText() from testhelpers.h and use lineBreak where they used crlf. I want this file to do the same. I swap the texts.h include for testhelpers.h and drop the local replace.

I use one helper that takes an optional line break, rather than keeping the replace here. Then the displayed "\n" form comes from the same source as the stored one. I still need to confirm that testhelpers.h defines expectedTaskText with a QString parameter that defaults to lineBreak. The test must still show that typing "abc" and Delete changes neither the stored text nor the shown text.